Foundation calculation books written for a project under the 2013-series design code (index 2) come out wrong. The sign and combination notes, and the layout of the foundation book, should follow the 2004-series rules as that code requires. Today they fall through to some other, non-matching branch.

WriteSignsAndCombinationCounts branches on the raw design-code index. Index 1 gets the Algerian combination counts, such as "ELU基本组合 10组". Index 2, the 2013 series, matches neither the 0 branch nor the 1 branch, so it falls through. CFoundationBookWriter also stores the raw index in `code`, so every later rule branch in the writer misreads index 2. The rest of the project is moving to GetRuleCodeIndex, which maps 0 and 2 to 0 and keeps 1 as 1. I'll do the same: map `code` at the top of the sign-note function and in the writer's initializer. I won't add `code == 2` clauses by hand, because one shared mapping stays consistent.

One thing still needs a look. If the writer uses `code` for anything other than rule branching, such as fetching code content or names, it should keep the raw index there, the way CBookWriter for the masonry pier does. The writer already receives `content` separately, so that is probably fine. A test should check that code 2 output matches code 0 for the combination notes, and that code 1 output is unchanged.